Sorting arrays of small elements does more work than it needs to. The sort orders an index of positions, and every comparison goes through that index to find the elements it compares. For the library's own arrays, which keep their elements in one block in index order, short elements could be compared more directly, and the sort should be faster there. The result must not change. Elements with equal keys must still end in the order the sort's scheme defines, every byte of each element must move with it, and a comparison callback that contradicts itself must still leave a permutation of the elements.

Today `MergeSortIndex` sorts a `uint32_t` index. It first sorts runs of 8 by insertion, then merges bottom-up into a spare buffer and swaps the two buffers after each width. Its `greater` receives two indices, so each comparison probably has to turn an index into an element address before it can call the user's callback. `TnVArray::Search` has the same problem of finding addresses. It has its own inline check that an array is one of the library's contiguous types (type 1 or 2), so that it can compute addresses instead of making a virtual `Element` call at each step.

My plan has three parts. First, I move that contiguity check into one shared helper, `ContiguousElements`, which uses the `kType` constants instead of the bare numbers, and have `Search` call it. Second, I make the merge sort generic over the item type, so that one body handles both indices and small element copies. For small elements I sort `ElementCopy<N>` items: the element's bytes plus its original index. The callback then reads each element in the sort's own buffer, with no index or pointer in between, and the index is still there to finish the permutation. I keep the index path for larger elements and for arrays that are not contiguous. Sorting pointers instead of copies would not fix the problem, because each comparison would still follow a pointer.

The copies have to be aligned at least as well as the element was in the array. The callback may read the copy in place as its real type, so `CopyAlignment` takes the size's lowest power-of-two factor, capped at 16 and never below 4. I also speed up the merge in two ways. When the last item of the left run is not greater than the first of the right, I copy both runs instead of merging, which covers input that is already ordered and organ-pipe input. The merge step itself becomes branch-free. Every loop is still bounded by the indices alone, so a contradicting callback cannot push the sort out of range.

What the test has to pin down is that the result is unchanged. For the sizes that are sorted as copies (12 and 16 bytes), I build a `Wide<N>`: a `Rec` with a key and a tag that tells equal keys apart, followed by padding filled from the key. The sorted order must match `ReferenceSort`, and the padding must still belong to its record, which shows that whole elements moved, not just their first bytes.

For 1-, 2- and 4-byte elements, equal values are identical bytes, so comparing against `std::sort` is enough. I vary the number of distinct values, including very few, and the length from 16 up to about 3000. Rounds alternate between many keys and at most 9 keys, so that long runs of equal keys exercise the tie order.